Several test files each carry their own helper that flips a FEN top to bottom and swaps colours and side to move. The copies differ in how they treat castling, en passant and the trailing fields. One shared version in the test support code should replace them.

Right now there are at least three copies of the mirror helper. The one next to `parseInto` copies whatever follows the side-to-move field unchanged. `pawnTestMirror`, which the passed-pawn tests also declare and use, swaps the castling letters and flips the en-passant rank. The third always appends " - - 0 1". I want a single function next to `positionFen` in test support, declared in the header with the other helpers. It reverses the ranks, switches the case of letters (digits are left alone), and always writes " - - 0 1". That is the only convention that is right whatever rights the input has, and the colour-mirror tests only compare evaluation and pawn-structure scores. I still need to check that none of the pawn FENs depend on castling or en passant.

For edge cases, a FEN with no blank should not read past the string. When `find` returns npos, the whole string is the placement and the position counts as black to move, so the result is white to move. The fixed array of eight ranks assumes a well-formed placement. After this, the local copies go away, and both colour-mirror tests switch to the shared name. A test should check that mirroring twice returns the placement and side to move, and that " w" becomes " b".